The Russian display names of component kinds ("Текстовый компонент", "Прямоугольник", and so on) can only be looked up inside one source file, so nothing else can use them. The new repository features need to show these same names, and the names should come from one shared place instead of being copied.

Right now KindName sits in an anonymous namespace in this file. It maps codes 1..7 to their display names through a static QString table and indexes it with Code - 1. Because it has internal linkage, the shell side cannot reach it, and that side now needs kind names for the repository work: adding the selection to a repository, placing an entry, the repository panel. I could duplicate the table there, but two copies of user-visible strings would drift apart. So I'll move the function unchanged into the library file that holds the other unit helpers such as MmToPixelsY. I'll declare it in the header next to TQSLKind with QSLCARD_EXPORT, and that header then has to include QString.

The behaviour stays the same. Callers must still pass 1..7, because there is no bounds check. Existing callers in this file will resolve to the exported declaration as long as they include that header, which I still need to confirm. A small check that KindName(qkRectangle) returns "Прямоугольник" across the library boundary would pin the export down.